The call-order tests check that a refused call leaves the job alone by comparing raw bytes of the job context and segment list plus a few state fields and heap counters. When that check fails it says only "JobContext changed" or "SegmentList changed", not which field moved. Other tests describe a job's state in their own way. I want one shared description of a job's state used here too, so a failure names exactly what changed.

Right now the helper struct in this header copies `sizeof(JobContext)` bytes of `d.job`, the `SegmentList` behind `d.list()`, the `StateWord` fields, `d.out` and `Heap()` counters. It then compares them with `memcmp` and plain equality. A byte comparison can't say which field differs. It also sees padding and anything else in those bytes, and it repeats a job-state notion that the shared `support/job_snapshot.h` helper already has with `Snapshot(job)` and `Differences(a, b)`. That helper is also called `JobSnapshot`, so once this header includes it the local struct clashes in `om::test`. I'll rename the local one `DriverSnapshot`. It will hold a `JobSnapshot` taken with `Snapshot(d.job)` plus the out pointer. `ExpectUnchanged` then becomes `EXPECT_EQ(Differences(job, Snapshot(d.job)), "")` plus the existing out-variable check.

The call-order tests that build `const JobSnapshot before(d)` have to switch to `DriverSnapshot`. That covers the every-entry-point sweep and the form-feed-without-extendedMode case. The heap attempts/frees checks go away from this struct. I still need to confirm whether the shared snapshot's `Differences` reports allocation activity. If it doesn't, "no allocation attempted" on refusal is no longer checked here and may need to live elsewhere. The tests should still show that a refused call yields an empty difference string and an untouched `d.out`, and that a real change is reported by name.